The "Notification" setting is split today: loading lives in one file, saving lives in the Windows UI entry file, and the constants sit in a header about something else. The GUI pulls in the whole tray header just to save it. I want the setting kept in one place of its own that both the model and the GUI can include, with its behaviour unchanged.

Right now LoadNotificationSetting sits in the file that also holds CurrentUserSid. It opens kNotifierUserKey under CurrentUser and returns the stored DWORD. If the value can't be read, it traces, writes kDefaultNotification back, and returns the default. If the key itself can't be opened, it traces and returns the default without writing anything. SaveNotificationSetting lives in the WindowsUIMain file behind an awkward close-and-reopen of the anonymous namespace, and the bit constants are declared in the model header. I'm moving all of it, constants plus both functions, into one tray-level notification_setting unit. That is the single home the task asks for. It is better than leaving it in either existing file, because the GUI and the model would otherwise keep depending on each other's headers.

Once the move is done, this file no longer needs platform/registry.hpp. The model header, the UI main file, and the gui file switch to the new header, and the gui file drops its include of tray.hpp. The registry test in the model's tests moves too. It should still check that a missing key gives 3 and writes 3 back, that stored values such as 0, 2 and 0x80000001 round-trip, and that a string-typed value reads as the default and gets rewritten as the DWORD default.